The text windows (right-hand side, initial values, conservation equations, comments, fit conditions, messages) and their original views are tracked through global pointers. They reach the main window through one host that is set globally. When the controller goes away, a window that is still open, or the message log's "show Messages" question, can still reach the main window's services, or find a stale pointer. Each window and its original view should be owned and tracked by the controller that opens it. After that controller is gone, a surviving window should write nothing beyond its own text.

Today the text windows live in file-scope globals: frmRHS, frmIV, frmPoolsCC, frmComments, frmFitcond and frmMessages, plus QWidget* slots for the original views. SetTextWindowHost installs a global TextWindowHost. The controller's destructor clears that host and resets the static messagesOpener. This only partly protects things. The windows use WA_DeleteOnClose, so any raw global must be nulled by hand. The message log outlives the controller, and its hooks close over globals. The original views are plain QWidget** pointers that the windows write into.

I plan to move the handles into TextWindowController as QPointer members, so a window deleting itself leaves null behind. Each window gets its host and a reference to an OriginalViewHandle owned by the controller. The handle outlives the window, and the initial values and fit conditions windows share initialValuesOriginal_, so each replaces the other's view. WindowHost() builds the host with lambdas over a QPointer to the controller. Once the controller is gone, formToModel returns 1 (not stored), and showStatus and processPendingMessages do nothing. The messages hooks get the same guard. That lets me drop the destructor entirely. Keeping one global host and nulling it in the destructor works against the way the log and the windows outlive the controller. Also, QPointer tracks deletion without any manual bookkeeping.

Other code changes too. OpenTextWindow takes a QPointer and forwards the constructor arguments. The window constructors take the host and the handle. CreateOriginalView returns TfrmOriginalView*. Any other readers of the old globals need to switch to the new accessors. Tests should pin down several things. The accessors read null after a window closes itself. The messages hooks are harmless after the controller is destroyed. Saving from a window that outlives the controller writes only its own text. The IV and fit-conditions windows share one original view.